The EDF export loses events when a session has more events than its data records can hold. EDFlib silently drops annotations that do not fit its annotation signals, so dense-event sessions come out incomplete. Channels within one exported file can also come out of the session's order. Every event should survive export, and channels should keep the session's order.

In EdfExporter::session, the number of annotation signals comes from slots, which is events divided by records (rounded up), clamped to kMaxAnnotationSignals. When events outnumber records times that maximum, the clamp caps the signals and the remaining events have nowhere to go. EDFlib then drops them without complaint, even though the existing comment promises every event finds room. I could raise the signal cap, but kMaxAnnotationSignals is probably there because of a real limit. So I grow records instead: at least the ceiling of events over kMaxAnnotationSignals. The extra records are filled with padding, which is a small cost next to lost events. Because records is at least one after the max whenever there are events, the division computing slots stays defined, though an empty session with zero records still needs a check.

In rate_groups, the channels are pushed into each group in the order they are found. I sort g.channels so each file lists them in the session's order, which keeps labels stable. A test should export a session with more events than records times kMaxAnnotationSignals, read it back, and find every event. It should also check the channel order within a group.